The CLI updater's --version text is a fixed string that says nothing about which firmware images the build carries. A run's output never says what it will write into the unit either. Both should report the embedded images, so that a run's log shows what would be flashed.

Right now main passes a literal "rx300-updater-cli (TAVO RX-300 v3.10 Updater)" to set_version_flag, and the simulator does the same with its own literal. Nothing in the output tells a release build apart from one carrying test images. I'll give both tools a shared VersionText helper from a build-info header that takes the program name. For the same reason, main will print one images line (FirmwareImagesLine) to stdout and flush it. That happens after --list returns and before any device is picked, so it comes first even when a run fails early or hangs. Putting it in the final report instead would lose it on exactly those runs.

--list returns before the line, so its output stays as it is. A test should pin down that under --simulate, even with RX300_ALLOW_TEST_IMAGES=0, the first stdout line equals FirmwareImagesLine(), the run still verifies the flash, and stderr stays empty.